The list of image formats bfrun reads is written out by hand in several places: the "not a PNG, JPEG or TIFF file" error, two sentences of the --help text, and the folder expansion's extension check with its "holds no" message. These copies can drift apart whenever a format is added. I want one list that all of them follow, so the messages, the help and the files picked from a folder always agree.

Today is_image_file_name in the argument expansion checks a hard-coded set of extensions: .png, .jpg, .jpeg, .jpe, .jfif, .tif, .tiff, folded to lower case. The reader factory, the usage text and the empty-folder failure each spell out "PNG, JPEG or TIFF" (or "and") on their own. ImageFormat is declared in the image reader header. I plan to move it into a shared image formats header next to a kImageFormats table. Each entry carries a null-terminated list of extensions without the dot, and image_format_list("or") or image_format_list("and") builds the sentence. Deriving the text and the extension check from one table is better than adding a comment asking people to keep the copies in sync. The usage text is one concatenated string, so it has to become a runtime concatenation. The reader header comment should stop naming the formats.

The loop has to stop at the nullptr that ends each extension list, prepend the dot, and keep the rule that the name must be longer than the extension, so a file named ".png" alone still does not match. The folder test should show that a less common extension in upper case, d.JFIF, is picked up from a folder and sorted by name after c.PNG, so the table truly feeds the check.